The code is wrapped and laid out by hand, so the files disagree with each other and with any formatter. Long lines break at about 100 columns, `case` labels share a line with their bodies, and includes are out of order. I want one consistent layout applied mechanically, so that future changes carry no whitespace noise.

In the glyph-drawing file, two statements are wrapped, though the line budget now allows only one of them on one line. The `for` over the two DejaVuSans-Bold.ttf candidate paths in `GlyphFamily` is split across the path list. The `QRect cell(...)` construction in `DrawCellPictures` leaves its final `cellSize` on a continuation line. The wider column limit lets the QRect fit on a single line. The `for` header with both paths does not fit, so it breaks after the colon and keeps the braced list together. That is how a formatter would lay it out. I take the formatter's output rather than adjusting it by hand, because the point is that the formatter can be rerun without producing changes.

Nothing about behaviour changes. The same paths are probed in the same order, and the cell rectangles are the same. The other files get the same treatment: `case` bodies on their own lines, sorted Qt includes, a single space before trailing comments, and re-broken ternaries and stream chains. No new test is needed. The existing suite should still pass, and a format check should now report no changes.